Reading a VQF file whose COMM chunk holds very large header values can produce nonsense or undefined results. A huge channel count can overflow during the conversion. An out-of-range sample rate can wrap around into a plausible-looking but wrong figure. A bad rate also wipes out a valid bitrate. Each of the channels, bitrate and sample rate should be reported only when it fits, and otherwise left unknown on its own.

ParseVqf converts the three COMM fields to int before checking them. Channels is cast from the unsigned field and then has 1 added, so a field of 0x7FFFFFFF overflows a signed int before the later range check runs. Kbps is cast directly, and anything at or above 2^31 turns negative. The sample rate is multiplied by 1000 in 32-bit unsigned arithmetic. That product wraps silently, so some rates become a small positive sampleRate that the negative check never catches. The checks are also coupled: a negative sampleRate zeroes kbps too. Patching the after-the-fact sign checks cannot catch the wrapped value.

I will keep each field unsigned until it is known to fit, and only then convert it. A channel field below 64 maps to 1–64, which is the same range the old "> 64" rejection allowed. Kbps and the kHz rate each get a ceiling of 1 << 20. Values above it become 0 independently, and the kHz multiply is done in int only after the bound check. The rates 11, 22 and 44 still map to 11025, 22050 and 44100. This matches the overflow hardening elsewhere in the format readers.

Tests should cover:
- channel fields 63 and 64 and 0x7FFFFFFF;
- a kbps just above the cap;
- a rate whose ×1000 product would wrap to a small value, which must now read as 0;
- a bad rate alongside a good bitrate, with the bitrate still reported.